The live input/output view has no test covering what happens when the configuration editor writes a new configuration while the view is open. The view should stand still during the transfer, without polling the transmitter, and show the waiting text. On the next tick it should read the new configuration back, so that the scale follows the new input range. After that it should go back to normal polling with no messages shown. A regression here would leave users looking at values scaled to the old range after they change the transmitter's configuration.

The live-view tests already check the freeze handshake. While ViewsFrozen is set, Timer1_Timer does not poll, and a later tick rereads the set-up once. That test drives the flags by hand and never changes the transmitter itself. What's missing is the real sequence: the editor freezes the views, writes a second-generation configuration through Torn_WriteConfig, then sets ViewsReread. The next tick must pick up the new range instead of reusing the cached one. That is the case a user hits, so I want it pinned end to end against the simulator. I'd rather not add another flag-only test.

I'm writing it as one scenario in the LiveViews fixture, so I need the torn-write header included. First, the view opens on the simulated Pt100 0..100 °C after Reset_LiveReads with TemperatureStandard 1, and I check LiveInputMax is 100 with the value near 50. Then I set ViewsFrozen to -1, clear sim.received and tick. Nothing must reach the simulator, and SSPanel1 must show LangText[115]. Next I fill CurConf for a type-101 Pt100 with InpMax and EngMax 150, 4..20 mA output and plausible limits, call Torn_WriteConfig, require CommError 0, and set ViewsReread to -1.

The tick after that is what matters. Both flags must fall back to 0, LiveInputMax must become 150, and the value must read near 75 since the raw count is unchanged. Pnl_Inp2 must also contain "75". Checking both the record and the panel text guards against the reread updating one without the other.

Then I have to prove the view really resumes polling rather than staying on the one reread. I move the simulator's input count to a fifth of the dac20 − dac4 span from kGen2Cal and clear received. One more tick must send a request, and the value must follow to near 30 on the 0..150 scale, shown in Pnl_Inp2. Finally no message box may have appeared; the failure output joins the texts so a stray error is readable. I still need to confirm Torn_WriteConfig works against the simulator as the fixture sets it up.